At start-up, the tag chips' facet counts run as soon as the event loop starts. This competes with the window's first frame, even though the chips already show the tags' scores until the first count arrives. Facet counting should wait until the first frame is shown. A search made in the meantime must not trigger a count either. Once released, the counts should reflect whatever the filter shows at that moment.

Today CConfigViewModel starts m_facetTimer so the first count runs once the event loop does. updateFacetCounts also runs whenever the filter changes, so a search before the first frame would count right away. I want one hold switch on the view model. While it is held, an armed timer is stopped, and any call to updateFacetCounts only records that a count is due. Releasing it restarts the timer if a count is due. Suppressing only the start-up timer is not enough, because filter changes call updateFacetCounts directly. Deferring through the timer on release means several requests made while held collapse into one count against the current filter. The startup session holds the counts right after startViewModels. It releases them on the first frameSwapped, together with liveCatalogue.start(), or immediately if there is no window. The first-frame timing harness should hold them too, so it measures what the program does.

The test should hold the counts, let events run, then search for "MMA", which leaves Gamma. At that point the Space tag's facetCount must still be -1. After release, QTRY should see it reach 1, the count under the search filter rather than the unfiltered catalogue.